The main window's menus are still incomplete. There is no user report menu "Rap&orlar" that a site can fill itself. It should read from a ".RPR" file named after the program in the Windows folder, and that file should be created empty when it is missing. Each line of the file, "caption=report file", should become one item, shown after an item that opens the report editor.

The fixed reports should appear the same way in "San&tral", "&Raporlar" and the popup. The message, field definitions, general parameters, configuration, language, menu language design, archiving, mini bar and designer items are missing too.

Without these, operators cannot reach those reports and settings from the menus.

Today buildMenus creates the "mm" menu bar with a "&Sistem" menu (login, logout, password, setup, support, report design, exit) and a "San&tral" menu of call program forms. The PM popup member is meant to hold the fixed reports. Nothing reads a user report file, and the window has no slots for the message, field definition, general parameter, configuration, language, menu language design, archiving, mini bar or designer commands. I am reworking buildMenus and declaring those slots (Raporla1Click, Mesaj1Click, AlanTanmlar1Click, GenelParametreler1Click, Konfigrasyon1Click, DilSeimi1Click, MenuLanguageDesign1Click, Arivleme1Click, Minibarrnleri1Click, tasarlaClick) so each item has its own handler.

The same six fixed reports show up under "San&tral", "&Raporlar" and in PM. Building them three times by hand would let captions and report definitions drift apart. Instead I declare one FixedReport table (name, caption, report definition) and a helper, buildFixedReports(menu, number), that fills a given menu from it. I am not yet sure how much of the table each menu takes; the number argument probably controls that, and I need to settle it against each menu. Every menu runs its definitions with a single version, MenuReportVersion "1.0", so that value is not repeated in each handler.

The user menu gets its own member, Raporlar2, and is built by RaporMenu: first the editor item, whose caption follows the active language (ReportMenuEditorCaption), then a separator, then one item per line of the file. The file is the Windows folder plus the program file's stem plus ".RPR". Finding it needs two new path helpers. ProgramFileStem cuts the name at its first dot, falling back to the running executable when no name is given. ProgramWindowsFile looks the file up without regard to case, because the file may have been written as "SANTRAL.RPR" while the stem is lower case.

Edge cases. A folder with a dot in its name must not shorten the stem, so only the last path component is cut. "santral.bin.old" still gives "santral". A missing file is created empty, so the menu then holds just the editor item and separator. Report names in a line or a chosen path may carry either separator, so MenuReportName takes the text after the last "\" or "/". A result that is not a plain file name is refused with an error that names it, rather than opened. Lines without "=" still need a look in RaporMenu.

While here, TensRuler and DigitsRuler take their counts as arguments with defaults of 12 and 13, so the start-up rulers stay exactly as they are. Callers needing other widths no longer need copies.

Tests should pin down:
- ProgramFileStem for an ".EXE" path with backslashes, no extension, two dots, and a dotted folder.
- ProgramWindowsFile finding an upper-case ".RPR" when asked for ".rpr", and returning the plain composed path when nothing exists.
- MenuReportName for both separators and a refused name.
- The default rulers matching the old output.